Typed text that begins or ends with a non-breaking space or another Unicode blank is not treated as blank everywhere. The Send button, the macro title check and the saved callsign and rig port each trim in their own way. All of these should strip the same blanks, of every script, plus tabs, and never line breaks, so that blank-only input behaves the same in each place.

Today ContentView enables the send button only when the model is not sending and the input is non-empty after UiText::trimmedBlanks. The macro editor uses that same helper for its title. Separately, the settings view and AppSettings each carry a private copy of a blanks-and-tabs trimmer, and TextCharacters has a third one. All of these compare against the plain space and the tab only, so U+00A0 or an ideographic space counts as content. I will widen TextCharacters::trimmedBlanksAndTabs to drop the tab and any character whose category is QChar::Separator_Space, and leave line breaks alone because a chat message may legitimately end in one. Then every caller goes through this helper: ContentView loses its UiText include, and the local copies in the settings code are deleted.

Whether UiText has other users still needs a look before it can be removed. Tests should pin down that a string of only a non-breaking space counts as empty, that inner spaces survive, and that a trailing newline is kept.